The tests write and read fixture files by hand in many places. Each place opens a QFile, writes or reads it, and checks the result itself. This makes the test bodies noisy and lets each site check success a little differently. Every site should use one short, consistent way to write a file fully or read it back.

Today the fixture `write` helper in this test makes the parent directory with `QDir().mkpath` for every path. It then either creates a symlink for names ending in ".app" or opens a QFile for writing and compares the written size with `bytes.size()`. Other tests repeat the same open/write/compare or open/readAll pattern, so I want to route them all through shared `writeAll` and `readAll` helpers from a common test header. The helpers go in a common header rather than a local lambda so that every test file agrees on what "written completely" means.

The catch in this helper is the directory creation. The ".app" branch still needs `mkpath` before `QFile::link`, so I keep that there. For plain files I expect `writeAll` to create missing parent directories too. That still needs a look when I write the helper, because fixtures here live under nested "source/" subpaths. Tests should still fail on a short write or a missing directory, and the existing fixture contents should stay byte-identical.